Several kernel sources no longer match the project's clang-format style. Long one-line ternaries, template declarations and struct definitions run past the column limit. A table-generating macro has continuation backslashes at ragged positions, and include order and trailing-comment alignment have drifted in neighbouring files. The result is noisy diffs whenever someone runs the formatter, and any format check fails. I want these sources brought back in line with the configured formatter across the affected kernels, the op headers and the tables test. Generated code and behaviour must stay exactly the same.

In the square-root and cube-root kernels, several expressions sit on single very long lines. The first is the `plain` step count in `rsqrt_body`, a doubly nested conditional over `dbl` and the flavour. The second is the `kSqrtSteps` variable template, which is a nested conditional too. The `Cbrt` and `Pow2o3` op structs put their `kName` member on the same line as the class head, while `InvCbrt` right between them is already broken across lines. The `NRX_CUBE_TABLES` macro has its trailing backslashes at uneven columns, so it reads as if it had been edited by hand and never reflowed.

None of this is a bug. It is drift from the formatter configuration, and it makes every later formatter run rewrite unrelated lines, which hides the real edits in review. The simplest fix is to apply the formatter's output to these files once, so that future diffs stay minimal.

I am going with the formatter's output rather than hand-tuning individual lines. A hand edit would just be reverted on the next format run. One spot needs care: `sqrt_steps<T, steps == 0 ? 0 : steps - 1>` appears both in `sqrt_refined` and in `Pow3o2`. A conditional inside a template argument list is legal here, because no `>` appears in it. Still, wrapping it in parentheses makes the argument boundary unambiguous for readers and for the formatter's parser, and it does not change the value. Where the formatter breaks the nested conditionals for `plain` and `kSqrtSteps` over several lines, I must check that the grouping is unchanged. Double uses HA then LA then default, with counts 1, 2 and 1. Float uses EP then LA then default, with counts 0, 1 and 0. For `kSqrtSteps`, double gets 1 for EP and 2 otherwise, and float gets 0 for EP and 1 otherwise.

The macro is the riskiest edge case. Every continuation line must still end in a backslash with nothing after it, and the closing `};` must stay outside the continuation. Otherwise the `NRX_CUBE_TABLES` expansions for double and float would silently change. Apart from column positions, the macro body should be character-for-character the same: the `hi`, `lo`, `two_hi` and `two_lo` pointers, and the `poly<F>()` selection among HA, LA and EP.

The same pass touches sibling files. In the erf kernel, the include of `log.h` moves after `erf_data.h`. The `ErfData` and `ErfLimits` aliases are reflowed, and the small `ScaledExp` and `ScaledValue` structs are collapsed onto one line. The trig kernel, the complex binary ops, the rounding ops and a trailing comment in the tables test all get reflowed too. The include reorder deserves a moment's thought. It is probably harmless if each header is self-contained, but I should confirm that `erf_data.h` does not rely on something that `log.h` pulled in first. Since other files are formatted in the same pass, I should make sure the whole tree agrees with the formatter, and not only the ones I looked at.

For verification there is no new behaviour to test. The existing kernel and table tests should pass unchanged, and they pin down that the refinement step counts and table selections are identical. The `Tables` bounds test only gets a comment realigned, so its rows and expected values must stay as they are. Beyond that, a clean formatter dry run over the touched files is the real check, since it confirms that the tree is now stable under formatting.